Launching the external editor builds one command-line string by quoting each word. RunAndWait then splits that string back into arguments. This round trip is needless and fragile: any quoting or splitting mismatch changes the arguments the editor receives. The editor should get the chosen words and the file's absolute path exactly as they are.

Today EditorCommandLine joins the choice's words and the absolute file path into a single string. It passes each through QuoteArgument and puts spaces between them. RunAndWait then calls SplitCommandLine to recover the words before handing them to posix_spawnp. The only reason for the quoting is that split step. If it fails, or returns nothing, RunAndWait silently does nothing. Once RunAndWait takes a vector of words, the join and split go away. Then there is nothing left that can disagree.

I'll return a vector holding the choice's words with the absolute path appended. The path stays absolute so it cannot be read as an option. This file then no longer needs the CommandWords include. EditImage and the header's comment change with it.

RunAndWait still returns early on an empty vector. It copies the words, since posix_spawnp wants mutable char pointers.

A test helper used QuoteArgument to build shell text for tmux. It needs its own shell quoting now, probably ShellQuoted, and whether CommandWords can go entirely still needs a look.

Tests should pin that words containing spaces or quotes, and the path, reach the program unchanged.